The fake receiver box used in tests keeps only decoded frames, so a test cannot check the raw bytes the connection wrote, such as what it sends before or between frames, or the baud rate the PC end of the line is set to. Tests need both. The connection should also accept a test-supplied serial port in place of a real one.

Right now FakeReceiverBox::serve reads bytes from m_line, appends whatever readFar returns, and feeds each byte into the frame parser. Only parsed frames land in m_frames. Anything the connection writes that is not a valid frame is parsed and lost. I want a plain byte log next to the frame list: m_received, appended under m_mutex right after the read and before feeding. A received() accessor returns a copy under the same lock, matching frames() and lineSpeed(). I take the lock in a short scope so that feed() does not run while the log append holds it. The littleEndian16 helper in the anonymous namespace looks unused, so I drop it.

Elsewhere, Biu03Connection gets a PortFactory, so a test can hand it the fake's line end instead of createSerialPort. The header also gains portBaudRate(). A test should check that received() contains the exact bytes written, including bytes outside frames, and that clearFrames() leaves that byte log untouched.